The placed-shell volume tests have an empty section for faces on surfaces closed both ways. Nothing checks a toroidal face bounded by two tube circles with no seam, the shape a pipe elbow has. That matters most when such a shell is read in millimetres or put at a far-off rigid placement, where rounding can spoil its layout. I want that section filled with real cases: a whole torus in two halves, and elbows of several sweeps in several units, one with its end circles out of phase. Each must keep its known volume wherever it is placed. The any-placement check should also report each section on its own.

Today `layout_cases()` returns an empty vector, so the section headed "Faces on surfaces closed both ways" tests nothing. `HoldTheirVolumesAtAnyRigidPlacement` runs every case from `all_cases()` through `expect_holds` at 16 random placements of scale 1000, for each unit the case lists. A seamless toroidal band is a face whose outer and inner bounds are both whole circles. Its region has to be laid out in parameter space by cutting from one ring to the other, and that cut is exactly where I expect trouble. A ring point that lies on a profile corner, give or take rounding, could get a crease point a hair beside it. A cut that runs askew could leave points nearly on the line between triangles. Shells built this way are what should pin those two cases down.

I am putting the writers in a `layout` namespace of their own. The other sections have their own helpers, and a name like `ring_edge` would otherwise clash or get reused by mistake. `ring_edge` writes a closed circular edge from one vertex. `tube_ring` places a tube circle at sweep angle u, about the sweep's tangent turned back, starting `phase` round from the tube's outermost point. `toroidal` writes the surface about the z axis. On top of those, `split_torus` writes two faces on one toroidal surface, the halves between the rings at 0 and π. `pipe_elbow` writes one toroidal band from 0 to `sweep`, and at each end a cylinder band out to a rim circle closed by a flat disk.

Orientation needs care. Seen from outside, every face must lie to the left of its bounds. So I work out, ring by ring, whether each bound is used forwards or reversed. For the first pipe the ring at the start of the sweep runs forwards on the cylinder, and the rim runs reversed. The end pipe is the mirror of that. Each disk's plane normal points away from the elbow: `back` at the start and `along` at the end. Placing the start cylinder at `far` and the end cylinder at `centre`, both along `along`, keeps both cylinders' axes pointing the same way.

The expected volumes are closed forms. The torus with R 2 and r 0.5 gives 2π²Rr², which is π². An elbow gives πr²(2L + RΦ) with r 0.25, L 1 and R 1. I write each elbow in the unit it is read at, scaling by n = 1/unit, so the file volume carries n³. The sweeps are 60°, 90°, 180° and 270°, so one goes past π. The units are 5 cm, metres and millimetres; millimetres at a placement of scale 1000 is where rounding bites hardest. The 180° elbow in millimetres also gets a 9° phase between its tube circles, so its cut runs askew. Each case's name records its sweep, unit and phase, which makes a failure easy to read.

The code changes elsewhere go with this. The crease margin in `line_on_surface` handles ends that lie on a crease, and `ParameterMesh` has to handle askew cuts. Their own unit tests cover them in isolation. These shells check the whole path end to end, at arbitrary placements.

Some of these cases probably take seconds under the sanitizers. So I am replacing the single any-placement test with `expect_hold_anywhere`, which the layout, profile and small-part cases each call from a test of their own. They all still use the same 16 placements. A slow or failing section then shows up under its own name instead of hiding inside one long test. I am also adding `<utility>` to the includes.